The shared core code is one grab-bag header with mixed-up include paths. Small helpers are also repeated from file to file: clamping a 64-bit byte count to 32 bits, trimming whitespace, and picking the download concurrency limit. Every caller must repeat them and keep the copies in step. I want the pinger-loading step to use the shared helpers and a consistent project-rooted include layout, with no change in behaviour.

Today this file includes the old grab-bag core/Common.h plus other core headers by short relative paths. Its ClampBytes does its own std::min against std::numeric_limits<std::int32_t>::max(). LoadPingersStep passes CurrentDownloadLimits().maxInFlight into RunTransfers explicitly. UrlToFile and the line-end repair code each have their own copy of the same clamp, and Transfers has a private Trim. I'm splitting the core headers into focused ones under common/core and putting the clamp in TextFields.h as ClampToInt32. That lets ClampBytes become a thin forwarder instead of a fourth copy. I keep ClampBytes rather than rewriting its callers to limit churn. The headers this file actually needs are DateTime, LfToCrLf, StatsTypes, Table and TextFields, plus the existing ones.

For concurrency, RunTransfers will treat a maxInFlight of zero or less as "use CurrentDownloadLimits().maxInFlight", so the pinger step can call it with just the requests. That relies on the parameter having a default that falls into that branch, which I still need to confirm in the header. UrlToFile keeps passing 1 explicitly. A test should check that clamping saturates at INT32_MAX for large counts and passes small ones through. It should also check that a transfer run with no explicit limit uses the configured in-flight limit.